The `--usage` report should treat a kept measurement whose billing period has ended since it was saved as belonging to that old period, so the current period starts at zero and begins where it really begins. Today this rule sits inline in the command's runner, so no test covers it, and a saved count from a period that ended may not be moved on correctly. The report must not show a stale count as this period's usage or charge a fee for it.

Right now `RunUsageCommand` works out the period itself. It calls `CurrentPeriodSpan` once with the kept `nPeriodStart`, and if the span's first day differs from that start it moves to `span.first` and zeroes the units. It then builds the report from `MakeUsageView` and `MakeUsageReport`. None of this can be reached from a test, and the single comparison depends on exactly how `CurrentPeriodSpan` treats a start that lies in the past, which I'd rather not rely on. I'll move the logic into a report-level function that takes the histories, settings, state and `now`. It walks forward one span at a time while the span has ended by today, and zeroes the count the first time it steps. The loop also requires `span.end > span.first`. Without a billing day the span just grows, and that check keeps the loop from running forever and keeps the count going. The read-only storage wrapper moves into the header beside it so the command and any caller share one.

The test should use memory storage and a kept count of 7000 with per-byte pricing. With the count kept in the current period, the report keeps 7000 units and a 7000 fee. With the count kept ten days before the period start, it reports 0. In both cases the period start should be the present one. Bytes down should come only from today's hour, not from the earlier one, and the single app row should carry the fee.